The player can read a file's tags through the engine, but it has no way to get the cover picture embedded in them. The playback side should be able to ask for the current file's picture as a byte array, so it can show the artwork.

This wrapper file puts Qt-friendly overloads over the engine's C functions. For example, vbmp3_getFileTagInfo takes a QString and goes through withPath. The C API is gaining a picture call that works in two passes. The first call passes a NULL buffer and size 0 and gets back the size in *pictureSize. The second call fetches the bytes, but only if the buffer is big enough. So my overload has to do both calls: ask for the size, resize the QByteArray, then fetch into picture.data(). I don't want to guess a buffer size and retry.

Edge cases come first. I clear the output before anything else, so a failure never leaves stale bytes behind. If the first call fails, or the size is 0 or less, or the size is above VBMP3_PICTURE_LIMIT, I return early with the array still empty. I also check the second call. If it fails, or if fetched differs from size, I clear the array again, because the file could have changed between the two calls. In every case I return the engine's result unchanged. Playback::picture will call this with the current file. A test should check three things: a tagged MP3 comes back byte-for-byte, a file without a picture gives an empty array, and a file that can't be read gives an empty array.